Exporting a scale drawing to SVG, like the other writers in the tool, goes through a save-to-temporary-then-rename approach. Because of that, giving the output as "-" does not write to standard output, and naming a FIFO or device does not write into it as the user expects. SVG export should treat such outputs the same way the other outputs do. A failed export must still never leave a half-written drawing behind, so scripts and pipelines can rely on the result.

Today ScaleSvgExport::Write opens a QSaveFile on the target name and hands it straight to QSvgGenerator as the output device. If the painter cannot begin, or no painter exists for the scale, it calls cancelWriting; otherwise it commits. QSaveFile always writes to a temporary file beside the target and renames it over the target, so it has no notion of "-" as standard output and refuses to open a FIFO or device rather than write into it. That is the cause: the output path is tied to a device that only knows regular files.

The project is moving every writer onto a shared file::SafeFileWriter::Write that takes a name and a whole byte array, and this export should follow. I plan to have the generator paint into a QBuffer over a QByteArray, then hand those bytes to SafeFileWriter::Write as the one final step. That keeps the no-half-drawing guarantee without cancelWriting: the early returns for a failed painter.begin or a missing painter never touch the file system. The generator's size, view box and resolution settings do not change. SafeFileWriter::Write is called here without its error-string argument, so the message stays the existing "Failed to export" text. A buffer failing to open is very unlikely, but I keep the same error path for it.

A test should run the svg command with "-o -" and check that standard output holds a valid SVG. It should also cover a FIFO as the output. When export fails, no partial file should remain at the target.